The same small helper that brackets canvas work with BeginUpdate and EndUpdate is written out twice, once in the chart code and once in the chart-file code. The two copies differ only in their comments. That invites drift: a fix to one is easily missed in the other, and any new code that needs the bracket would have to write a third copy. There should be a single shared bracket, living with the flow-chart canvas, that every caller uses. Behaviour must stay the same: one repaint per operation, and EndUpdate reached however the work ends.

Right now this file keeps a private UpdateBracket in an anonymous namespace. It calls BeginUpdate on the TFlowChart in its constructor and EndUpdate in its destructor, and it cannot be copied. NewChart, ClearChart, InsertBlock, DeleteBlock and Relayout each create one on the stack, so their repaints and extent work wait until the end of the operation. The chart-file code has an identical class. Its commandNew and LoadChart wrap ClearChart plus NewChart in their own outer bracket, so the brackets nest. That nesting probably relies on BeginUpdate and EndUpdate keeping a count, which is worth confirming in TFlowChart before I touch anything.

The cause is plain duplication. Each file grew its own guard because there was nowhere shared to put it. The helper depends only on the canvas's public update calls, so its natural home is the canvas header, right after TFlowChart. I'll name it TFcUpdateBracket to match that header's prefix. I could instead keep a copy in this file and include it from the chart-file code, but that ties file handling to chart internals it doesn't otherwise need. A method on TFlowChart that returns a guard would work too, but it is more than this needs.

The construction, destructor, deleted copy operations and the reference member all stay exactly as they are. Only the name and location change, so each use site becomes a rename and both anonymous-namespace copies go away. Since I'm already in the chart-file code, I'll also fold the repeated "save, show the error, return false" blocks in commandSave and commandSaveAs into one saveShowingError helper declared beside SaveFile. commandSaveAs has to keep returning false on an empty name without trying to save.

For tests, a bracketed operation should still produce a single repaint, and nested brackets (commandNew around ClearChart and NewChart) should repaint only once, at the outer end. The counts must also balance when the bracketed work exits early or throws. On the save side, an empty name should return false and show nothing. A failed SaveFile should show the error once and return false, and a successful one should return true.